When the database refuses a write, the app often goes on as if it had been stored. A banner or element font, or a number-frame layout the operator has just set, can be lost without a word. On reopening the draw, the old value quietly comes back. Every store call that reports success or failure should have its result checked, and the operator should hear when a setting was not kept.

The store classes report failure through a bool, an optional or a SaveResult, but nothing makes a caller look at it. In the result store, withdraw, bringBack, deleteForDraw, deleteForAward and the private recordWithdrawal all return bool, and a caller can drop that value freely. The appearance helpers make this worse. SaveElementFont and SaveFrameLayout return void, so the answer from DrawStore::saveFont and saveFrame is lost before any caller could use it. The chooseBannerFont and chooseFont paths, and saveFrameLayout, store the new value and move on whatever the outcome.

I will mark every fallible store method [[nodiscard]], here and in the other stores: awards, entrants, draws, the notary methods, and the deleteForDraw helpers that run inside a transaction. Then the compiler points out each ignored result instead of my having to search for them. This is better than logging inside the stores, because only the caller knows what to tell the operator. The two helpers have to return bool as well. The UI callers then call tellNotStored on failure. A refused frame stays as edited and on show, and frameChanged is still signalled so the display does not fall back without a word. After this, every warning the attribute raises needs a look, and the cascades inside transactions should roll back on failure. A test should give a store that refuses writes and check that the not-stored notice appears and the edited frame remains.